The handshake's request line and the upgrade protocol token are written out by hand in several places: the client's negotiation code, the in-process daemon's handshake check and response, and several test files. If one copy changes and the others do not, the client and daemon silently stop agreeing. The product code should have a single definition that both sides use. The tests should keep their own independent copy so that a typo in the product's definition still fails them. Unnamed 32768 literals in the daemon's cat and flood commands should also get names that say what they mean.

Today this daemon file keeps its own private kRequestLine and kToken. Handshake compares the first line against kRequestLine and looks for kToken in the Upgrade header. Respond puts kToken into the Upgrade header of a 101 reply. The client's negotiation code builds the same GET line inline and keeps its own kUpgradeToken. Nothing ties these copies together. Renaming the protocol token or the endpoint in one place would break the link, and the failure would only appear at run time as a 400 or a -4 from negotiation.

I'll move both strings into the shared protocol header, next to Message and the negotiation codes, as kHandshakeRequestLine and kUpgradeToken. The request line is stored without its CR LF, and the client appends "\r\n" itself. That way the daemon can compare it directly against what ReadLine returns. I'll then drop the local copies here and in the client. The tests could reuse the same constants, but then a typo in the product definition would be sent and checked identically on both sides and would pass. So the tests get their own literals in their shared helper header: kTestRequestLine, kTestUpgradeHeader and kTestAccept. The handshake, Trel, faults and end-to-end tests switch to those in place of their scattered kOk and kAccept copies. The response-table cases that need the bare token take it from kUpgrade with substr(9), which strips the "Upgrade: " prefix.

Two magic numbers also need names. Cat asks the client for stdin in chunks of "32768". That number is really the console's read limit, so I'll use kMaxConsoleRead from platform/console.h and pass it through std::to_string. If that constant differs from 32768, the requested size changes with it, which is the intent. I still need to check that WriteMessage handles a std::string argument for its "%s" field; if it doesn't, pass c_str(). Flood's default chunk keeps the same value and becomes a named kFloodChunk of 32 * 1024. The existing bounds check is unchanged: chunk must be above zero and at most 64 << 20.

The important test is RequestBytes. It should build the expected request from kTestRequestLine and kTestUpgradeHeader and compare it byte for byte with what the client sends, including the "\r\n" the client now adds after the shared line. The Trel handshake refusals should still show 400 for a wrong request line and for a missing Upgrade header. Their default request, built from the test constants, should still be accepted by the daemon's shared constants. That cross-check is what catches a divergence.